A cursor theme's faults, such as hot spots that move between frames or sizes and missing standard cursors, can be checked from the command line. They cannot be checked from the editor window. Users of the GUI want a File menu entry that asks for a theme folder and shows what a check of it finds.

The main window class already declares its File-menu slots (ButLoadClick, ButSaveAllClick and others) next to QAction members like QuickInfoImages1 and QuickInfoWav1. The command line now gets a "lint DIR" command that checks a freedesktop or Windows cursor theme. A window that does the same check for a folder is probably on its way as ThemeLintWindow. The menu has nothing that reaches it yet. I need a slot, CheckThemeClick, and an action pointer, CheckTheme1, in the header. The command setup creates the action as "Check Cursor &Theme...", connects it to the slot, and puts it after the two Quick Info entries.

The slot picks the folder with QFileDialog::getExistingDirectory, starting at /usr/share/icons, and returns if the user cancels. Otherwise it makes a fresh window with WA_DeleteOnClose, so each check lives on its own and cleans itself up. I prefer that to keeping a member pointer the way the browser windows are reused. A test should check that a cancelled dialog opens no window and that the action triggers the slot.